When a lot's first record has no identification, the lot grid in the proposal form has no row for that lot, so the lot values end up on the wrong rows. The lot that does appear shows the earlier lot's total. Each row should show the summed value of its own lot.

Right now sumLotValues walks the all-items grid (Gasparzinho) and adds each item's total to sums[lot]. Then it writes sums[lot] into Grid_Atualizacao at row lot, for lot from 1 to reached. That assumes row N of the lot grid is always lot N. The assumption breaks when a lot's first record lacks identification, because that lot gets no row and every later lot moves up one. In the test case, lot 1 is missing, so the single row is labelled "0002" but receives lot 1's sum.

I don't want to rebuild the rows. Instead I'll walk the rows of Grid_Atualizacao from 1 and read each row's lot number from column 0 with LeadingNumber. The value goes into column 1 only if that number is between 1 and reached. A missing lot then drops out on its own, and rows with unparsable or out-of-range labels are left alone.

The test should give lot 1 totals of 1 and 2 and lot 2 totals of 30 and 40. It should check that the one row, "0002", shows "70,0000".